Several of our test files each carry their own private copy of the same small helper, the one that overwrites whole sectors of a disk image at a given sector number. The copies have slightly different names (put_sectors in one file, put_sector in others) and are otherwise identical. That duplication is noise, and it invites drift if one copy is later fixed or changed and the others are not. I want one shared sector-writing helper next to the existing sector-reading one in the test image support code, with every test calling it. Test behaviour must not change.

Right now this repair test file defines its own put_sectors in an anonymous helper area. It opens the image as an fstream in binary read/write mode, seeks to first * 512 and writes the bytes. zero_sectors builds a zero buffer of count * 512 bytes on top of it. The tests use it to blank MBR entries, drop an NTFS volume image in at sector 32193, and wipe the first MiB. At least three other test files define the same thing as put_sector, taking one sector number and doing the same open, seek and write. The support images code already exports read_sectors, so the missing write twin is what causes every file to grow its own copy.

I'll add write_sectors to the support code with put_sectors' exact signature (image path, first sector as uint64_t, byte vector) and body, so behaviour is identical. Then I'll delete each local copy and point the callers at it. Here that means zero_sectors and the three direct call sites. I'm keeping zero_sectors as a thin local wrapper because it still saves repeating the zero-buffer construction. The put_sector callers in the other files pass single sectors or multi-sector buffers (the 64-sector head copy), and write_sectors already handles any length, so nothing changes there. The header needs a declaration. Its neighbours probably already pull in <vector> and <string>, but I'll check. Once the local helpers are gone, some files may no longer need <fstream>. I'm leaving those includes alone unless the build complains.

One edge to keep in mind: the helper doesn't check the stream or extend anything deliberately. Writing past the end of a sparse image extends it, same as before, and a failed open silently writes nothing, same as before. I'm not changing that in a pure consolidation. No new test is needed. The existing repair, table, rebuild and GPT tests exercise every former call site, and passing unchanged is the check.